The parser test that guards token numbering also pins details of the generated parser that mean nothing to users: the order and spacing of nonterminal symbol kinds (for example, that any_id sits 33 places after style_sheet) and the generated names of grammar symbols. Any harmless edit to the grammar's rules breaks it. It also compares against a bare 258 instead of the scanner's own numbering. I want a test that checks only the real contract, which is that the parser's terminal numbers match what the scanner hands it.

Today the test collects the twenty yy::parser::token values, from T_BOOLEAN through T_SUBCLASS, and expects them to equal 258 + i. It then asserts facts about yy::parser::symbol_kind: S_entries follows S_style_sheet, S_any_id is 33 past S_style_sheet, S_case_end follows S_switch, and symbol_name gives "more_nonempty_value_list_items" and "case_end". Those nonterminal positions and names come from how the generator lays out the grammar. They shift whenever a rule is added, renamed or reordered, even though parsing is unchanged. So the test fails for reasons nobody cares about.

The contract that matters is between scanner and parser. The scanner returns integers, and the parser must read each one as the same terminal. I'll drop every symbol_kind assertion and compare each token number to the scanner's own numbering, Token_T_BOOLEAN + i, instead of the literal 258. That ties the check to the side that actually produces the numbers. I also want a comment saying that adding a terminal to the grammar must not shift these numbers. I'm keeping the test rather than deleting it, because a mismatch here would probably misparse sheets without any error. I'll rename it to say what it now checks and update the file's header comment to match.

Edge cases: the loop is hard-coded to 20, and the array has twenty entries in a fixed order. If a terminal is added, the array and the count both need updating. The test assumes the scanner numbers terminals consecutively in that listed order, and I should check that this really holds in the scanner's definitions.